The debugger window looks dead during a session. Execution control already decides when the disassembly, memory dump, registers, watches and breakpoint marks should be redrawn, and it produces a status line. None of that reaches the screen, though. The jump and watch popups never get enabled or disabled. The memory, register, breakpoint and watch dialogs are never connected to the running core. What I want is for the debug window and those dialogs to follow the running program, so the user can see the next instruction, changed values and status while stepping. They must also stop reading the core once it is gone.

The binding class sits between execution control and the Qt windows. Today it builds the ExecutionControl and only forwards message boxes, command enabling for menu items, console I/O and event-loop turns. SetStatusText stores the text in status_ and does nothing else. For JumpPopups and WatchPopup, SetCommandEnabled falls through to a bare break, with a comment saying the panes own them. The pane callbacks of DebuggerUiPort (DisassemblyRebuilt, SelectDisassemblyRow, RefreshMemoryDump, RefreshRegisters and so on) are not overridden. Because the port's defaults are empty, every pane update execution control issues is dropped.

The fix is to override each pane operation in the binding and forward it to the debug window when there is one. I'll take the two that currently leak out: SetStatusText also pushes the text, converted from CP932 with FromCp932, to the debug window. The two popup commands call the window's own enable setters and return early, so they never reach main_.SetEnabled with an empty name list. BreakpointsChanged does one extra thing: if the breakpoint list dialog is visible, it reloads it so the list stays in step with the marks. ResetDebuggerCommands should call execution_->ClearStatus() rather than setting an empty status itself. That way execution control owns its status state and the window gets told through the normal path.

The dialogs are already children of the main window, so in the constructor I find them with findChild rather than widening the constructor signature. The memory and register edit dialogs and the breakpoint and watch dialogs get Bind(core). The breakpoint and watch dialogs also get their "add" dialogs. The debug window is bound to the core and handed the two edit dialogs so it can open them. Every lookup can fail, so each dialog is checked before it is bound; the "add" dialogs and the edit dialogs handed to the debug window are passed on as found, possibly null. I keep the breakpoint dialog in a member because BreakpointsChanged needs it later.

Lifetime is the real edge case. The windows outlive the binding, so a dialog or the debug window that keeps a raw core pointer could read freed memory after teardown. The destructor therefore unbinds the debug window and every TDebugDialog child of the main window by binding them to nullptr. The opposite can happen too: a window can be destroyed before the binding. That is why debug_ and breakPoints_ become QPointer in the header, so the null checks mean something. The constructor's guard on debug_ becomes a live-object check at every call.

ShowDebugWindow currently shows Panel1 every time. If a scroll to a row happens right after the panel first appears, it runs against a layout that has not been sized yet. I'll show Panel1 only when it is hidden, then activate the window widget's layout at once so the scrolls that follow use the real pane geometry. Re-showing an already visible panel needs no relayout.

A test should construct the binding with a fake main window that holds the dialogs as children. It should check that after destruction every dialog and the debug window have been bound to null. It should check that the status text reaches the window, and that the popup commands toggle the window's state without touching menu items. It should check that BreakpointsChanged reloads the list only while the list is visible. It should also check that deleting the debug window before a pane call does not crash.